The sentinel source under which a preset is applied currently lives on the stereo linker, as its "both channels" source. StateFormat reaches into the linker to get it. The preset restore should own its own source, and the linker should only recognise it. This reverses the dependency. The behaviour must not change: neither a host restore nor a preset is mirrored between channels.

Right now StereoParameterLinker provides a static bothChannelsSource(), a listener that belongs to nobody. StateFormat::restore borrows it to apply a preset's parameters, so the preset code depends on the linker. The linker's carriesBothChannels() skips mirroring for that source and for HvDawParameter::hostRestoreSource(). It does this in both paramValueChanged and paramGestureChanged, because mirroring a state that already holds both channels' values would make the channels trade them. The concept here is really "a saved state is being restored", and the preset side should own its half of it.

So I'm moving the static listener to StateFormat as presetSource(), and StateFormat::restore will use it. I'm renaming the linker's private check to isRestore(). It will compare against the host's restore source and StateFormat::presetSource(), which means including StateFormat.h in the linker. I considered keeping the public sentinel on the linker under a new name, but that leaves the dependency pointing the wrong way. The guard conditions stay exactly as they are: host parameters, the linker itself, restores, and the unlinked case are still ignored for values; self and restores are still ignored for gestures. The header comments need updating, including the class note that restored states aren't repeated. The StateFormat test that checks the preset case's listener source must switch to presetSource(). A linker test should confirm that a linked preset restore leaves each channel's own values in place.